When a child program closes its stdout and stderr but keeps running, the process runner blocks until the child exits on its own. The total time limit and cancellation then have no effect. A program that closes its output should still be killed when its time runs out or when the user cancels.

Right now the read loop watches the pipes against the deadline and the interrupted callback. Once it leaves, the code kills the process group only if stop is already set, and then it waits with a plain blocking waitpid. If the child closed its output early, for example with exec >/dev/null, the loop finishes without stop, and waitpid hangs for as long as the child lives.

I want to keep enforcing the same limits after the pipes close. A blocking wait in a separate thread, or a SIGCHLD handler, would both be heavier than needed. Instead I poll waitpid with WNOHANG. Each pass checks Clock::now() against end, which gives kTimeout, and limits.interrupted, which gives kCancelled. Between checks the loop sleeps 50 ms in poll. If either limit trips, I kill -pid with SIGKILL and then do a blocking reap that retries on EINTR. A child that exits by itself skips the kill.

The test should run "exec >/dev/null 2>&1; sleep 30" with a 300 ms limit and expect kTimeout.